The viewer's tool bar has no way to pick a selection mode or to run a flood-fill selection. There is also no control for showing or hiding the transform combo box in the tool bar. Users want a selection-mode drop-down and a flood-fill action there. The transform combo should be shown only when it applies, so the tool bar stays uncluttered and selection tools are easy to reach.

The widget's private members currently hold tool bar actions such as zoomBoxAction and helpAction and the modeGroup action group. When a widget like transformCombo is added to a QToolBar, the tool bar returns a QAction, and that action is what controls its visibility. Calling setVisible on the widget itself does not reliably hide it in the bar. So I keep transformComboAction, and I keep selectionButtonAction for the QToolButton that serves as the selection-mode drop-down. The drop-down is a QToolButton with a menu, not a combo box, so it fits the tool bar's button style. It needs a forward declaration of QToolButton next to the other Qt ones. floodFillAction is a plain action.

While I'm in the header I'm also fixing the setMouseMapping comment, which should say the function throws a QString, not just "the text". The .cpp still needs to build and wire these members. A test should check that hiding transformComboAction really hides the combo, that the drop-down's menu entries switch the selection mode, and that flood fill triggers once.